The about window's only timer is called `timer1_`. That name says nothing about what the timer does, which is drive the credits text scroll. The launcher, the timer panels and the display windows still carry similar numbered names. A member should say what it is for, so that a reader of the about window does not have to trace connections to learn that this timer scrolls the text. Behaviour must stay exactly as it is.

In frmAbout the `WindowTimer` member `timer1_` is built with a 200ms interval. Its timeout is connected to `scrollText`. `load()` sets it to 35ms and enables it, and `onActivated()` enables it again. So its one job is to scroll the about text, and the numbered name hides that. The same cleanup is going on elsewhere in the project: the launcher's timer1 becomes `saverBeat_`, and panel and display-window labels, fields and buttons get descriptive names. I'm calling this one `scrollTimer_`. It matches the slot it feeds and sits next to `scrollspeed_`, which sets its pace.

This is a pure rename. The header declaration and every use in the constructor's initializer list, the connect, `load()` and `onActivated()` change together, and the intervals and enable calls stay as they are. The object name strings such as "frmAbout" remain untouched, because code or styling may look controls up by those names. There is no new logic to test. The check is that the project builds, and probably a quick look that nothing else names `timer1_` on frmAbout, for example a test that pokes the member. Existing tests should still show the text scrolling after the window loads and again after it is reactivated.